When a restriction run prepares a series, it computes the sample filters once and later has to reprint the filter chain's console lines for every computation that filters. Today it gets those lines by capturing the console output while the filters run. The run should record what each filter flagged and print the lines from that record when asked. The printed text should stay the same.

Right now the TSeriesRestriccion constructor installs a temporary console that keeps whatever FiltrosDeSerie writes and passes progress on to the real console. The captured text goes into lineasFiltros_, and InformarFiltros writes that string back out. This works, but it depends on swapping the global console, and the class keeps a block of formatted text instead of data. The filter chain is now split so that the counting prints nothing: ContarFiltrosDeMuestras returns a TConteoFiltros, and a separate InformarFiltros(conteo) prints it. So I can store the TConteoFiltros in the class and call the free InformarFiltros from the member function. The call needs the :: qualifier because the member has the same name.

TConteoFiltros is declared in the empirical model header, so this header has to include it. The counts struct also carries the availability warning, so that line is still printed after the gaps' line. A test should check two things. Building the class prints nothing. Each call to InformarFiltros prints the same lines that FiltrosDeSerie prints directly for the same series, including the max_fd warning when the availability series is not per unit.